The test helper that makes a scratch folder for each test relies on mkdtemp and unistd.h, so the test suite cannot build on Windows. We want the Windows tests, such as the file-rule tests, to build and run there. Each one still needs its own fresh, empty folder under the system temp directory.

Today TempDir's constructor builds a "kelvoran-test-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and throws a system_error from errno if that fails. The file includes unistd.h without any guard. Windows has neither, so the whole support library fails to compile, and every Windows test that uses TempDir goes down with it. I keep the POSIX branch exactly as it is behind an #ifndef _WIN32 and guard the unistd.h include the same way.

For Windows I mimic mkdtemp's guarantee with create_directory. It returns true only when it actually made a new folder, so a name that already exists is never reused. I pick random names from std::random_device under the same prefix and retry a bounded number of times, 100. I use the error_code overload so that a collision just moves on to the next try instead of throwing. If every attempt fails, I throw a runtime_error, because there is no errno to report. A test should pin down that two TempDirs get distinct, existing, empty folders.